A match always plays every game it was asked for, even when the results have long made it clear whether engine A is stronger than B. Long matches waste time once the question is settled. I want a `--sprt elo0=E0,elo1=E1,alpha=A,beta=B` option. It should stop the match as soon as a sequential probability ratio test accepts either hypothesis: A stronger by E1 Elo, or by no more than E0. Alpha and beta should default to 0.05. The summary should then report the test's parameters, its current log-likelihood ratio and bounds, how many games were counted, and the verdict.

Right now `TMatch::Run` starts up to `Concurrency` seat threads. Each one pulls game indices from the shared atomic `next` until it reaches `Options.Games`. The main thread takes the finished games in index order, calls `Count` and `Report`, and only joins the players once every game is in. `PrintSummary` gives the Elo difference with its 95 % margin and the likelihood of superiority. Nothing anywhere lets the results cut the match short.

The natural place to decide is the main thread's reporting loop, just after a game is counted. There `Totals[0]` holds A's wins, losses and draws for exactly the games reported so far, in game order. That makes the stopping point depend only on the sequence of results and not on which thread happened to finish first. Checking inside the player threads would race on the totals and stop at a point that depends on timing. Once the test decides, I record the verdict in a member `Decided`, set an atomic `stop` that the players' loop condition also checks, and break. The players then start no new game, and the existing join still waits for them. A game already in progress probably runs to its end without being reported. That is why I also keep a `Reported` count, so the summary says how many games the verdict rests on rather than how many were asked for.

For the ratio I use the normal approximation over the trinomial totals, since those are what the match already counts. The mean score is (wins + draws/2)/games and the variance is taken from the per-game scores. The LLR is games/2 times ((s − e0)² − (s − e1)²)/variance, where e0 and e1 are the expected scores for the two Elo values. The bounds are log(beta/(1−alpha)) and log((1−beta)/alpha). Reaching a bound exactly counts as a decision. A pentanomial model over game pairs would be tighter, but the match does not pair games, so it does not fit here.

The edge cases are at the start. With no games the function returns 0. Until both wins and losses are non-zero, the variance is either zero or says nothing about the difference between the engines. A run of wins alone could otherwise drive the ratio to infinity and decide after a handful of games. So in those cases, and whenever the variance is not positive, the LLR is 0. When the test is not enabled, the loop behaves as before, apart from counting `Reported`.

Around the match code, the options need a `TSprt` struct holding the enable flag, elo0, elo1, alpha and beta, with the static `Llr` and the two bound methods. `TMatch` needs the `Decided` and `Reported` members. The command line needs parsing for `--sprt`. It should refuse the option unless both elo0 and elo1 are given with elo0 below elo1, and alpha and beta lie strictly between 0 and 0.5. The usage text needs a matching entry. The summary line prints the parameters, the LLR, the bounds, the game count and one of "H1 accepted", "H0 accepted" or "undecided".

A test should pin `Llr` to figures worked out by hand for a few win/loss/draw lines, including one with no losses that must give 0. It should also check that the default bounds are about ±2.94444. It should then play a real match at concurrency 2 in which each engine wins every game it plays as Black, with elo0 0 and elo1 400. The scores come out even, so H0 should be accepted well before the 40 games requested. The test should assert that few games were played, that wins equal losses up to the parity of the count, and that the log contains "H0 accepted".